A Worker_thread that is destroyed while still running, without anyone calling stop first, has no test showing that its thread actually ends. We want a guarantee that dropping a running worker shuts the thread down and runs its finalisation task, so scoped workers never leave threads behind.

The existing Worker_thread tests cover explicit stop and terminate, including terminate abandoning a busy thread, but none covers a worker that simply goes out of scope while its loop is alive. That is the common case for a scoped worker. If the destructor does not wind the thread down, the thread outlives the object, or its finalisation never runs. Whether the destructor already stops and joins the thread probably needs a look. I pin this behaviour from the outside rather than from the destructor's internals.

The test sets a finalisation task that fulfils a promise, wires in the Layer task and notification, and steps record_a with Wm_app. It wakes the worker and waits until one message is received, so the thread is known to be running real work. Then the scope closes. After that, the finalisation future must be ready within 5s. Reaching ready proves the thread ran its shutdown path rather than being abandoned. The bound keeps a hang from stalling the suite.